The barrier-timing test helper launches the program under strace by its bare name, so whether it works depends on the PATH the test process sees. Where strace cannot be found that way, the run fails and the measurement is lost. It should locate strace reliably.

BarrierSeconds sets up an installation, runs "sync", builds ProcessOptions through testsupport::ProgramOptions, and then puts an strace invocation in front of argv. It traces syncfs, fsync and fdatasync with -f, -qq and -T, and writes its log to a file that it reads back afterwards. The first element is just "strace". If RunProcess passes argv[0] straight to exec without a PATH search, or the child environment has a trimmed PATH, strace is never found. The exit code is then nonzero and the function returns -1. That looks like a test failure and not like a missing tool.

I intend to write the absolute path /usr/bin/strace. It is the smallest fix, and it does not depend on how RunProcess resolves argv[0], which I would still like to check. The cost is that a system with strace installed somewhere else also gets -1, so it may be worth making the caller skip when that file is missing. A test should confirm that the traced run exits 0 and that the log contains the traced sync calls.